The import checks are only tested on files with a single data row, so nothing covers a student number that appears twice within the same file. That refusal should name both sheet rows, with the heading counted as row 1, and each row should still end up either new or refused. Workbooks are also not tested against XML that carries a document type declaration with entity definitions, or that uses an entity reference nobody defined. Both should be rejected with a clear Chinese message rather than read.

Right now `refusals` takes one data row per case. It writes the heading row, which it builds from the kind's columns, then that single row, and asserts that the plan has exactly one row, refused, with the expected reason. That shape cannot express a refusal that depends on other rows in the same file. A student number repeated within the file is exactly that kind of refusal. There is a separate `duplicateKeyRefusesBothRows` test, but it does not fit the table that pins down the wording of every reason.

I will generalise the column from `row` to `rows`. The value is one or more lines joined by newlines. The expected row count becomes the number of newlines plus one, and the fate and reason are checked on the last row. Every existing case is a single line, so each one still checks row 0 as before. The new case puts 9001, 9002 and 9001 under the heading. Its expected reason is "学号在文件中重复（第 2 行与第 4 行）", so it counts the heading as row 1 and names the first and last occurrence. I also add an invariant: refused plus new must equal the row count. That catches a plan that quietly marks the middle row, or the first duplicate, as some other fate. The test database holds only student 1001, so 9001 and 9002 can only be new or refused here.

The other part is the workbook XML reader. It already throws "不允许文档类型声明" when it sees `<!` that is neither a comment nor CDATA. However, the branch order is delicate. A short buffer has to wait for more bytes before it can tell `<!DOCTYPE` from `<![CDATA[`. The restructuring in the reader moves that wait inside the `p[1] == '!'` branch. It also returns early when fewer than two bytes are available. So I want a case where the declaration carries an entity that refers to another, placed before the root. The test expects the refusal to happen at the declaration, with no attempt to define or expand those entities. Pinning the message makes sure this path stays a clean refusal and does not fall through to tag parsing.

The second new case uses `&b;` inside an inline string with no declaration at all. The test expects "未知的实体引用". I still need to check that the text-decoding path in the reader raises that message. Otherwise it might pass the reference through literally or treat it as generic malformed XML. The predefined entities and numeric character references must keep working, so the check should only fire on names outside that set.

Both workbook cases reuse `WriteWorkbook` and the shared `heading` fragment, the same way the malformed and big-cell cases do. The hostile-files test matches on a substring of the error. For the doctype case the substring is the whole existing message. The reader is also switching its open-element stack to a flat buffer with end offsets, and `ColumnOf` to bytes with a cap on the column value. The existing malformed-XML and tag-mismatch cases already exercise those, so I don't need new rows for them.

The test should pin down four things. The last row of a multi-row file carries the exact duplicate wording with both row numbers. The plan's row count matches the lines written. No row falls outside new or refused. The two XML cases each fail with their own specific message, not a generic one.